The image decoders hand callers a raw surface pointer that the caller has to remember to free. Every call site does it differently: some tests use unique_ptr, some call hold() to keep the surface, and some do an addRef/release pair. Ownership should be explicit and automatic, so a decoded picture cannot leak or be released twice.

Right now decodeImageFromFile, decodeImageFromMemory, decodeImageForDisplay and loadImageFromArchiveOrFile return a bare DirectDrawSurface* (or Surface*), and the caller owns it. In the catalogue test the icon and logo are stored in raw pointers. A stray addRef()/release() pair follows each one, and it is unclear what that pair does for ownership. SurfaceHolder::loadFromFile wraps the picture in a temporary Ref only while the DecodedSource is built. The other tests use unique_ptr or hold(), or pass the pointer straight to setSource.

I'll make these functions return Ref<T>, so the reference the caller receives is owned by the Ref from the start. Callers that hand the surface onward, such as setSource and setSurface, pass .get(). I'd rather not keep returning raw pointers with a wrapper added at each site, because that is exactly the inconsistency that causes the trouble.

In this test both locals become Ref<DirectDrawSurface> and the addRef/release calls go away. ASSERT_NE against nullptr has to keep compiling against Ref. Note that ASSERT_NE returns early, and the Ref still releases whatever it holds.

The holder tests should pin down that a failed decode yields a null Ref and that the next decode still succeeds.